When someone signs in with a user name that does not exist, the login handler answers "0" without doing the slow password-hash check that a wrong password for a real, hashed account triggers. How long the answer takes therefore shows which part was wrong, and so which user names exist. A wrong or empty user name should take the same hash check as a wrong password and still answer "0". A plain status question should still check nothing. Separately, the sign-in brake message reads "try again in 1 minutes"; it should say "1 minute".

The handler seems to defer the hash verification into the reply's CostlyStep, and probably sets that step only when it finds a matching row in Manage. For an unknown or empty user name it returns "0" at once, so that reply finishes quickly while a wrong password for admin waits on Argon2. I want every sign-in attempt that carries a user name and password to leave a costly step. For the no-row case, that step runs a real verification against a placeholder hash and ignores the result. A fixed sleep would be the obvious shortcut, but it does not match the real hash's time. The placeholder's cost parameters should probably follow the ones the stored hashes use, and I still need to check where those come from. A request with only iflogin=1 is a status question and must not schedule anything.

The tricky cases are these. A wrong user name with the right password must still give "0", because the thrown-away result can never count as a success. An empty user name takes the same path. The correct pair still gives "1". The brake message needs a singular form when the wait is exactly one minute. The HTTP-level test expects the same wording.

Today the test session's Run runs any costly step inline, so a test cannot tell whether one was scheduled. The test helper therefore needs to be split: Execute runs the handler alone and leaves CostlyStep in the reply, and Run calls Execute and then runs the step under a session binding. The new table test creates a fresh session per case and checks two things: whether Execute leaves a costly step, and what body Run returns.